Printing a PDF by URL keeps the whole downloaded body in memory until it ends. With a document near the size limit, or several clients whose servers send bodies, status lines or headers that never end, the service's memory climbs far beyond what one document should cost, and other clients can starve. The body should go to disk as it arrives, and hostile downloads should fail cleanly. A full temporary directory should be reported for URL jobs exactly as for base64 jobs, after any missing-printer answer. The logged URL must not contain a user name or password.

Today printPdf builds a QNetworkRequest with a transfer timeout and calls get on the handler's network manager. It watches metaDataChanged for a Content-Length over Protocol::maxDocumentSize and downloadProgress for received bytes over it, marking the reply with a property and aborting. When the reply finishes, onDownloadFinished reads the whole body with readAll and hands the bytes to printDocument, which makes a job file, checks the printer, writes the bytes and prints. So the whole document sits in memory, then is written out. Several of these at once cost several documents' worth of memory. A server that never ends its status line or a header line never reaches metaDataChanged or downloadProgress, so none of these checks fires.

I want a small object per download that owns the reply, writes each chunk into a job file as it arrives, and enforces the size limit and a bound on the head itself. It reports once through a finished signal. The handler then only asks whether it failed (failed, failure, and the reply for the error code) and takes the file with takeFile, or reads fileError when the file could not be made or written. The too-large text moves to a shared Protocol::tooLargeText so printBase64 and the download say the same thing. I prefer this to keeping the property-and-lambda approach in the handler, because streaming to disk needs state: the open file, bytes written, a write error. That state belongs with the reply, not scattered over captures in WSHandler.

printDocument no longer fits, since the URL path arrives with a file already written. I split it into refuseFileError, which logs and sends "create tempfile error: " plus the reason, and printJobFile, which prints a written file and answers. printBase64 keeps its own order: create the file, refuse a missing printer, write, print. In onDownloadFinished the order matters too. The download is scheduled for deletion first, so it goes on every road along with its reply and any file it still holds. Then come the disconnected-socket check, the download failure, the missing printer, and only then the file error. A missing printer should be told before a file that could not be written, matching the base64 path.

Teardown changes. The destructor now deletes the direct-child downloads, so none can emit finished into a half-destroyed handler. Then it resets the print service. The network manager I take out of the unique_ptr, unparent, and hand to a reaper to dispose of later, probably so destroying it with connections still open does not happen inside the handler's destructor. That part still needs a careful look at how the manager is parented.

The log line changes as well. I parse the URL before logging it and print it with QUrl::RemoveUserInfo, so credentials in the address never reach the log. The scheme check still runs on the same parsed address.

Tests should pin down several things. Memory for one document at the limit, chunked or with a length, stays well under its size above idle, and a document exactly at the limit prints while one byte over is refused. Several endless chunked bodies fail with the too-large text, and endless status or header lines fail with "Operation canceled", while other clients still get timely pongs and the service's memory stays bounded. A full temporary directory reports "No space left on device" for printPdf as well as printBase64, a missing printer wins over it, and no job files are left behind. A password in the URL must never appear in the log.